Today a sheet's pop-up menu, and the copy mirrored into the main menu, find out which cell they are about by broadcasting a query on the event bus and matching menu tokens. This is indirect and fragile. It only works while the sheet listens on the bus, and any listener could answer. The menu should get its current cell straight from the sheet that owns it. It should get no cell when that sheet is retired, closing or printing.

Right now cuiSheet::OnEvent handles EV_QueryPopupCell. It answers only when P1 equals its MenuToken and it has a bus, and it passes back a pointer to the current slot's cell. MenuItems builds a SheetCellLink by querying the bus with the menu's token. RunDefaultClick queries with 0, which matches nothing from the real sheet. Answers are raw intptr_t casts. I want the menu to ask its owner directly. So I'm adding a PopupCell() accessor on the sheet that returns null unless it is built, not closing, not printing and on a bus. The menu gets a matching callback (SetPopupCell) that returns the cell. SheetCellLink::Of then reads menu.PopupCell() and copies the cell. Dropping the query from SheetCellLink also means the capsule's owner/focus control is no longer filled in from V2.

The tests change as well. The sheet test checks s.PopupCell() after GridExit against the current cell, and no longer checks who answers on the bus. The view test checks the menu's PopupCell and that Retire makes it null. FakeSheet stops listening on the bus and installs a lambda instead.